A batch run in a workspace rewrites its whole backup record after every file it overwrites. The record grows with the run, so each rewrite costs more and large folders slow down more and more. Nothing keeps the record within the size the revert can read, so a long run can leave a record that revert rejects. The record must still be on disk before each file is overwritten. A run cut short must still be revertible, a revert must not run while a run holds the workspace, and the finished record must keep its documented form.

Today the run keeps a RewrittenFile for the manifest path. After each file it calls the write_batch_manifest overload that takes it, which regenerates the full pretty JSON and replaces it. The comment on batch_manifest_text says building the text stays linear. That holds for one build, but the run does one build per file, so a run over n files writes on the order of n squared bytes. write_batch_manifest also writes whatever size results. The reader has a document limit (kDocumentSizeLimit), so a big enough run records a manifest that read_batch_manifest will refuse, and the originals can then not be copied back.

I want each file's record to cost a fixed amount while staying on disk before the file changes. I considered appending to the manifest in place, but its closing brace and the documented indented form make that awkward. Rewriting less often would break the promise that every overwritten file is listed. So a run gets a journal beside the manifest, batch_manifest.journal. Each entry is one JSON array of input path and backup name on its own line, appended and flushed before the overwrite. At the end the manifest is written once in its usual form and the journal is removed. I'll put this in a BatchJournal class holding an OpenFolder for the cache and a descriptor. It creates nothing until the first entry. retract_last covers a file the run ends up leaving alone.

The size limit is checked up front. manifest_entry_size gives the bytes one new entry adds to the manifest text. The journal keeps a running manifest size, starting at the empty manifest's size (two bytes, probably "{}"). append refuses with Io, naming the manifest, the limit and the file, before the entry would push the manifest past the limit. When an append fails, the journal must hold exactly what it held before, so a partial line is cut back. If that cut itself fails, the journal records the error and stays broken instead of pretending all is well.

A crash may leave a journal whose last line is cut anywhere, even inside a UTF-8 character, or padded with zeros. read_batch_journal therefore takes only whole, readable two-string lines and ignores the rest. recover_batch_journal turns a leftover journal into the manifest, under the workspace's run lock. The run does this before starting. batch_manifest_exists treats a journal as a run to revert and recovers it unless a run is going on. batch_revert_body takes the run lock, recovers first, and fails with Processing and kRunBusyText while a run holds the workspace. Because a backup may now be missing or wrong when its copy failed, the revert doc should say that an entry whose file still hashes to its name counts as reverted, whatever its backup holds.

Elsewhere, the manifest and revert code moves from path strings to OpenFolder and WorkspaceFolder. The header then needs open_folder and workspace_folder instead of file_replace. write_batch_manifest gains an OpenFolder overload, and the RewrittenFile one goes. resolve_workspace_file leaves this header, probably for the workspace folder code, and its callers need a look. In the run, the backup step and ensure_backup give way to an opened workspace whose journal records entries.

Tests should pin down three things. manifest_entry_size must add exactly what batch_manifest_text grows by, including escaped quotes, backslashes, newlines, control bytes and non-ASCII. read_batch_journal must keep whole lines and drop a torn tail, zero padding and malformed arrays, and give nothing for empty text. A journal left behind must become the manifest when a later run or a revert finds it.